During a long program run, the executor keeps every step's raw samples, up to 2,048 points each, for the whole run, so memory grows without limit as repeats pile up. Only the most recent repeats are useful for overlaying curves, but every step's computed figures must stay for the results. Memory should stay bounded on long runs. The overlay view should draw the curves it still has and tell the user plainly when older measured repeats are not drawn, for example "the last 20 of 23".

Right now `cerrarEtapa` copies the recorder's times and values into each `resultados::Escalon` and appends it to `escalones_` for good. `superposicion::calcular` then builds one curve for every step of the chosen stage. A run with many repeats, or many stages repeated, holds all those samples until the next `iniciar`. Dropping whole steps would also lose their figures, which the results need. So I will only empty a step's `tiempos` and `valores` and keep the rest of the step.

I'll keep a `std::deque` of the indices of steps that still hold samples, oldest first. A new `guardarCurva` runs after each append that has samples. It enforces two caps held as constants on `Ejecutor`: 20 per stage and 400 in total. When a stage goes over its cap, I release the oldest entry of that same stage. Then, if the total is over, I release the oldest entry overall. Counting a stage means scanning at most about 400 indices, which is cheap enough. `iniciar` must clear the deque along with `escalones_`, or stale indices would point into the new run. In `superposicion`, `calcular` skips steps with empty `tiempos`, and I add a `medidas` count of all measured repeats of the stage. `desviacion` is still worked out over every step, since figures remain. `texto` then tests `medidas == 0` rather than an empty curve list. When fewer curves than `medidas` are drawn, it says "las últimas N de M repeticiones medidas", adding the note about the differing start value when `desviacion` is set.

The test should cover both caps. First, two stages repeated 23 times make 46 steps. Repeats 1 to 3 lose their samples, stage 2 overlays 20 curves starting at repeat 4, and the exact sentence checks out. Second, 22 stages repeated 19 times make 418 steps. That never reaches the per-stage cap, so exactly the last 400 should keep samples.